The grid tests each build their own test bed. The GridView tests keep a private scroll-area rig with a manual clock. The interaction tests set up a bare GridView with their own thumbs, clock and host, outside any scroll area and at a different size. Both keep their own helpers for a shot's centre and for mouse input. The setups drift apart, so interaction tests do not run under the conditions the shelf actually provides. One shared rig is wanted: a shown scroll area around a grid on a manual clock, usable by every grid test file.

Right now the GridView test file defines an anonymous-namespace Roll. It holds an Animator, a CountingThumbs cache, a FakeHost and a frameless QScrollArea without scroll bars, wraps a GridView, and does the shelf's fit (viewport height, width, relayout). The interaction test file instead builds a GridView at 480 by 900 with setTarget(224), shows it without a scroll area, and keeps its own centre(i) helper reading frameOf. So the interaction tests never see a viewport height or a scroll offset. I also don't trust that their geometry matches the GridView tests.

I'll move Roll into the shared support header next to CountingThumbs and FakeHost, since both consumers already include it. That means the header now needs GridView.h, Motion.h, QScrollArea and QScrollBar. I'll keep the constructor and fit as they are, so the GridView tests behave the same. I'll fold advance into one expression. I'll add two helpers. fill(count) lists mixed shots without animation and returns the grid's list. centre(i) replaces the per-file helper. The scroll-aware centreShown depends on presentationBounds and the scroll value, so it stays local to the GridView tests as a free function taking the Roll. The mouse helpers become free functions taking the grid, because Roll doesn't need them.

Then I'll point the interaction tests at a Roll filled with six shots. They lose the 224 target and the 480 width, so any hard-coded positions or counts there probably need checking against the 470 by 600 default. I'll also check whether the interaction tests cleared host.log after setup; a Roll-based init might leave entries from setShots. Tests should still pin down numbering, the end label sitting inside the content, and host requests arriving.